When the high-score file is saved in Notepad as "UTF-8 with BOM", the byte-order mark at the start is read as part of the first line. That line fails to parse, so the best result is lost from the table. It is also dropped when the next score is written. A leading mark should be ignored, however the file's bytes arrive.

Today ScoreTableReader::feed splits incoming bytes at '\n' into line_ and hands each line to the parser. If the file starts with the bytes EF BB BF, they become the front of the first line. parseScore then finds no number where one should be, so that entry is dropped. Because the reader takes pieces of any size, the mark can be split across calls. A one-shot check of the first buffer would miss it. So I keep a little state in the reader: pastStart_, and markBytes_ counting how much of the mark has matched so far. I strip the mark only at the very start, before any line is built. A mark appearing anywhere else is ordinary text.

The edge case is a partial mark such as EF BB followed by '8'. Those bytes are not a mark after all. They have to be put back into line_ so the line fails as it would have before. finish() must also reset both fields so the reader can be reused. The class comment should mention the skip. Tests should cover byte-at-a-time feeding and a mark in a later line. They should also check a truncated mark, and a full load-then-save round trip of a Notepad-style file with CRLF line ends.